The property pages should appear in the main window's band above the diagram, as sheets of the window's own tab widget, not in a separate tab widget of their own. The band should be only as tall as its tallest page. When the band comes into view, the pages should show the current diagram's values, not ones left over from earlier. On the grid page, the ruler controls are all enabled or disabled together. Each of them should follow whether its own setting is available, so a diagram can offer ruler visibility without offering units.

Right now the constructor makes its own QTabWidget in FPages and puts each page widget from FPageWidgets into it. It connects currentChanged to Refresh and lays the tab widget out to fill the panel. The panel has no size policy of its own, so in a vertical arrangement it can stretch well past the height its pages need. The window is going to compose its bands in one place and hand over a tab widget of its own. So the pages need a way to move into that widget and keep working through it. Giving the panel a Maximum vertical policy keeps it from growing beyond its pages.

Another option is to insert this panel into the band as a single child, which would put one tab widget inside another. I would rather adopt the given widget. For each page in order I take the matching sheet. If the sheet is missing I add one named from kPageNames. If it has no layout I give it a vertical layout, then set zero margins, add the page and show it. Adding the page to the layout reparents it before I delete the old FPages, so the pages survive the delete. The old currentChanged connection goes away with the old widget. I connect the new widget the same way, point FPages at it, hide the panel itself and refresh once.

Some edge cases. A null widget, or the one I already own, should do nothing. A band with fewer sheets than pages gets the missing ones added. A sheet that already has a layout keeps it. While the band is hidden the pages can fall behind the diagram, probably because refreshes are skipped for controls that are not visible. So I install an event filter on the adopted widget and refresh on its Show event, then pass everything on to the base filter. The header needs the eventFilter override declared, and the file needs QEvent included.

The grid fill lambda enables visible, units and unitList all from FRulers.Visible. Each control should check its own member instead: ShowUnits for the checkbox and Units for the list. Fill still returns early when Visible is absent. A test should adopt a band tab widget that has fewer sheets than pages and check three things: the pages land in order, the missing sheets are added, and the panel stays hidden. It should also check that showing the band refreshes the pages. A third check should confirm that the units controls are enabled on their own settings and not only on Visible.